When the batch tool's standard output cannot be written, for example because the disk is full or the pipe has closed, the tool still exits with its normal status. That lets a failed run pass for a success. A write failure on stdout should end with the "usage or file error" status (2) and a German message on stderr giving the system's reason.

Today main hands the parsed call to ausfuehren, keeps the returned status, flushes std::cout and returns that status unconditionally. The stream's fail state is never inspected, so /dev/full or a broken pipe goes unnoticed. I want to clear errno just before the flush and check std::cout afterwards. If the stream has failed, I report "Die Ausgabe ließ sich nicht schreiben" and append the errno text through umw::systemFehlerText from files/Dateien.h, but only when errno is non-zero, since iostreams do not always set it. In that case I return AUFRUF_ODER_DATEI, which overrides whatever the run itself reported. Checking once at the end is enough: the stream's badbit is sticky, so an earlier failed write also shows up here.

I am also passing an isatty(STDERR_FILENO) flag into Ausgaben. That needs unistd.h and the matching Ausgaben field, which still needs a look. The test should spawn the tool with stdout opened on /dev/full, then expect exit status 2 and stderr containing "Die Ausgabe ließ sich nicht schreiben: Datenträger voll".